The bar chart gets slow while the mouse moves across it. Each refresh sets the same labels again, and every label's ink bounds and advance are measured from scratch each time. Measuring should happen once per distinct label text for a given font, so hover updates stay responsive. Sizes must still update correctly when the font changes.

Right now TBarChart::Measure builds a QFontMetrics and calls tightBoundingRect and horizontalAdvance for every label. It appends the result to extents_ and grows markWidth_ and markHeight_. Each refresh, including the probe on every mouse move, feeds the same strings back in, so the slow ink measurement repeats with no benefit. I'll add a QHash<QString, Extent> member keyed on the label text. Measure looks the label up, measures only when the text is missing, and copies the stored Extent into extents_. This leaves extents_ and the max tracking exactly as they are, so callers notice nothing.

A cache keyed on text alone is only valid for one font. In changeEvent I'll clear it on QEvent::FontChange before MeasureMarks runs, so the remeasure uses the new metrics. The header needs to include QHash. I should check whether anything else can change metrics without a FontChange event, such as a screen DPI change, since that would leave stale entries. A test should confirm two things: repeated SetBars calls with the same labels give the same extents and mark sizes, and after a font change, markWidth_ and markHeight_ reflect the new font rather than cached values.